The plug-in keeps eight curve slots, but choosing which one plays is not pinned down end to end. Three things should be able to choose it: the host's "Pattern" parameter, note-ons on a chosen pattern channel, and the editor. A note picks a slot by pitch class in any octave: C is the first slot, C# the second, and so on up to G. The switch should wait for the next cycle start. The plug-in must never write "Pattern" itself, so the host's automation of it stays intact. Notes on the pattern channel must also not restart a one-shot cycle.

The processor now decides the playing slot in choosePatternSlot. It follows the host's raw Pattern value only when that value moves from lastPatternParameter. It takes a pending editor request from slotRequest. Then it scans note-ons on the pattern channel and sets patternSlot and patternSlotFrom for the engine. The engine-level tests cover when a switch lands inside a cycle. At the processor level, though, nothing yet checks that these three sources combine as intended, or that pattern notes stay out of the trigger path. That is what I want this file to pin down.

For the sync case I give each slot a flat curve at level (slot + 1) / 10, so the last sample of a cycle shows which slot played. I set Rate to 10 and the pattern channel to 3. A small helper runs one 6000-sample cycle, a sixteenth at 120 BPM, advances ppq by 0.25 and returns sample 5999. The first cycle should read 0.1. Setting Pattern to 4 should give 0.4 on the next cycle.

The notes carry the edge cases. E (64) on channel 3 keeps 0.4 for the cycle it arrives in and plays 0.5 from the next one. That is the "switch waits for the cycle start" rule as seen from the processor. C# (61) on channel 2 has to be ignored. A (69) on channel 3 has pitch class 9, which is past the eight slots, so it chooses nothing. Note 1 is C# in the lowest octave and should pick the second slot, giving 0.2, which shows that octave does not matter.

After all those notes, the Pattern parameter's normalised value must still equal convertTo0to1 (4). I am not making the plug-in write Pattern back when a note or the editor chooses a slot. That would seem to keep the UI and the parameter in step, but it would overwrite the host's automation lane and record the plug-in's own moves as host edits. Instead, the host "takes over again" only when its value actually changes. The test therefore calls requestPlayingSlot (7), expects 0.8 and expects getPlayingSlot to report 7. It then moves Pattern to 3 and expects 0.3.

The one-shot test guards against the pattern channel leaking into triggering. I set the pattern channel to 16 and midiNote to -1, which probably means any note triggers. I send a note-on on channel 16 at sample 0 and one on channel 15 at sample 200. The output should hold its end-of-curve value through sample 199, so the pattern note has not restarted anything. It should drop at sample 200, when the channel-15 note restarts the cycle. The trigger code still needs a look to confirm it skips pattern-channel events, rather than this test merely passing by accident of curve shape.